The main window is hard to use with a keyboard or a screen reader, and it can open larger than the screen.

Today, when a screen reader toggles a sidebar page button, the page does not change. The sidebar gives no visible sign of which button has keyboard focus. The app icon is announced next to the app name, so the name is read twice. The status line shows errors and record names from the store, and it may render markup in them; it also stays a focus stop even when it is empty. On small or high-scale screens the window opens past the usable area.

Wanted: all of these behave properly, so keyboard and screen-reader users can work with the app and small screens show the whole window.

The main window's sidebar buttons are built in two places. `nav` builds the page buttons and the sidebar code builds the account button, and each wires itself with its own `clicked` handler. That handler calls `m_model.setPage` and then `updateNav`. Because the page is tied to `clicked`, any change to the checked state that is not a real click never reaches the model. A screen reader's toggle action is exactly that kind of change, so the button shows as checked while the page stays where it was. The stylesheet also sets `border: none` and has no `:focus` rule, so tabbing through the sidebar leaves no visible mark. The app icon carries the same accessible name as the label beside it. The status message is a secondary label with selectable text, and it may treat store errors and record titles as rich text.

I plan to put the button wiring into one helper, `follow`, which both the page buttons and the account button will use. It will listen to `toggled` and not `clicked`. When a button turns on and its page differs from the one shown, it sets the page, and in every case it re-syncs with `updateNav`. `updateNav` calls `setChecked` on every button, so it will now emit `toggled` back into this same handler. I will guard each call with a `QSignalBlocker` so the loop does not re-enter itself. When a button toggles off, the handler does not set any page; `updateNav` simply puts the check back on the page that is actually shown. Clicking a button that is already checked toggles it off; that path also falls through to `updateNav`, which re-checks it, so the user cannot leave the sidebar with nothing checked. The "shown" rule, where anything other than products or account counts as the workbench, moves into `shownPage` so the handler and `updateNav` agree. `setAutoDefault(false)` keeps Enter in the window from firing a sidebar button by accident.

I also considered simply adding a toggled connection next to the existing clicked one. That would handle every change twice and still leave two copies of the wiring to drift apart, so I prefer the single helper.

For focus, the sidebar stylesheet keeps a transparent border of `theme::focusWidth` and colours it `theme::focus()` on `:focus`. The padding drops from 8px 12px to 6px 10px, which appears meant to make up for the new border. The accent comes from `theme::accent()` instead of `brand()`, and the hover colour from `theme::rgba`. This matches how the other screens are moving onto shared theme and widgets helpers. The icon becomes decoration through `widgets::hideFromAccessibility`. The status message uses `widgets::storedLabel` together with `makeSecondary`, like the product screen's stored text. `storedLabel` probably sets plain text and selectable text itself, which is why the explicit interaction flags go; that is worth checking. `updateStatus` hides the label when the message is empty, so it is no longer an empty stop for focus or the screen reader.

For the window size, `fitScreen` runs right after the default `setMinimumSize` and `resize`. It uses the window's own screen, falling back to the primary screen, and returns early if neither exists. It takes the available geometry less 16 by 48 for the frame, then bounds both the minimum size and the current size to that. The header needs to declare `follow`, `shownPage` and `fitScreen`.

Tests should cover these cases. Calling `setChecked(true)` on a nav button changes `m_model.page()`. Unchecking the current button leaves it checked. `updateNav` does not call `setPage`. The account button behaves the same as the others. A message containing markup shows literally. An empty message hides the label. On a small screen, the minimum and initial sizes fit the available area.